When an argument fetch finds a missing or wrongly typed argument, the error is always thrown, even when a plain try is meant to catch it. The fetch should leave that error pending, like any other exit, and return. Callers then stop cleanly instead of unwinding.

In this file's argument loops, the code calls plan_argument, returns early on exits::pending, and then calls check_argument(slot, i), or check_argument(slot, entry + i) in the second loop. check_argument goes through check_arg. On a type mismatch, check_arg calls fire_expect_arg, which is noreturn, so the error always unwinds. The same applies to a missing argument through fire_no_arg. That does not fit a fetch that is otherwise built to stop at a pending exit.

The fix is a checking path that reports refusal as a bool. argument_refused, backed by arg_refused and pend_expect_arg, leaves the error pending where a plain try takes it and throws it otherwise. I fold it into the existing early return: `exits::pending || argument_refused(...)`. That way a refusal returns pos exactly as a pending exit does, and the next argument is never fetched. The missing-argument fetch and the other call sites (plan_call, the integer-operator path, the paren operand) need the same treatment.

Tests should cover a wrong-typed first and later argument, and a missing argument, each under a plain try. In each case the try should take the error, and no further argument should be evaluated.